The calculator model still tags five situations with known-fault markers that point at entries #3 to #7 of model-faults.md. These are MS in exact mode on a typed number whose integer part is 0, MS in exact mode on an empty display, a % result that has to be cut to fit the display, an x^N or HYP chain whose first operand came from % in exact mode, and MR in float mode of a memory that does not fit. These tags should go. The model should handle these cases like any other and report no fault for them, so that results are not set apart as known faults when they should not be.

Each of these five cases has a TODO that names a model-faults.md entry, and each sets knownFault_ to "#3" through "#7". MemoryStore tests two exact-mode conditions on op_, chain_, display_, entry_ and the pending flags. Percent sets "#5" when the fitted percentage differs from the whole product. MemoryRecall sets "#7" when the memory has no entry form in float mode. The "#6" case needs extra state. Percent sets percentFirst_ to !floatMode_ when it takes the first operand. TakeFirst clears it. FloatEvaluate reads it together with powerPending_ or hypPending_.

The tagging is separate from the arithmetic. The lines that set knownFault_ and percentFirst_ write nothing else. They do not touch display_, x_, memory_, floatMemory_ or the chain state. So I can remove all five checks, and display and float results stay the same. The only thing that changes is whether these cases get a fault tag.

I could keep percentFirst_ and only drop the "#6" assignment. But the flag exists only for that check: Percent sets it, TakeFirst resets it, and FloatEvaluate is its only reader. Keeping it would leave dead state. I will take it out of the class declaration too, along with the assignment in Percent and the reset in TakeFirst, and delete the TODO comments with their checks. knownFault_ stays, since it may still be set for other faults elsewhere; that needs a look. model-faults.md probably needs #3 to #7 updated or retired, and any test or harness that expects these codes needs checking.

Tests should cover each former case and assert that no fault is set. These are MS in exact mode after typing a number like .5 with nothing pending, MS in exact mode on an empty display, a % whose product is longer than the display, % as the first operand in exact mode followed by x^N or HYP, and MR in float mode of an out-of-range memory. The same tests should check that the display and float values match what the model produced before, to show the arithmetic did not move.